When the host is killed or crashes, its System V message queues are left behind. At each start the queue key directory is wiped and recreated, so the keys change and the next run never finds the earlier run's queues. They pile up in the kernel until the system runs out of queues. There is also no clean way to stop the host. The queue keys should stay the same from run to run, so a restart finds and replaces whatever a killed run left. SIGTERM or SIGINT should stop the host promptly with status 0 and remove its queues.

Today tavo_queue_init removes anything at the key directory path, including a real directory, then raises msgmnb. ftok derives keys from the directory's inode, so a fresh directory gives fresh keys. tavo_queue_create can only find and replace a leftover queue whose key matches, so queues from a killed run become unreachable. The existing unit test even pins that wiping down: it writes a leftover file, calls init and expects the directory to be gone.

The fix is to keep the directory when it is a plain directory and clear only what is not one, such as a file or a symbolic link. Then ftok yields the same keys, and the stale-queue path in create replaces the old queue. I prefer this to tracking created queue ids on disk or scanning all queues: the inode is already the identity the keys depend on, and scanning could hit queues owned by other programs. I check with symlink_status, so a symlink pointing at a directory is still cleared rather than followed.

Keeping keys stable covers crashes. An orderly stop also needs this process to remove its own queues, so the queue module remembers, under a mutex, every id it creates. tavo_queue_delete forgets the id it deletes. A new tavo_queue_delete_all removes the rest and returns how many there were. A queue that is already gone fails with EINVAL or EIDRM, which is not worth a warning. On the main side, SIGTERM and SIGINT go through a self-pipe, so the handler only writes a byte. The main thread waits on the pipe and runs the stop outside signal context, with a bounded deadline.

The unit tests should pin several things. A second init keeps the directory and its contents, and still raises msgmnb. A queue created before the second init is reported as stale and is gone after the next create. A regular file at the key path is replaced by a directory. delete_all skips queues already deleted, removes the rest, returns 0 on a second call, and logs no failure. The create test that relied on init removing the directory must now remove it itself. A startup test should kill one host, check that the next start replaces its queues, then stop it with each signal. It should confirm exit status 0, no queue left under either project id, and a stop message in the output.